Choosing to relaunch and install an update does nothing right now. This holds whether it comes through an opened update-relaunch link, a navigation to that link, or the program's "relaunch_to_update" command. All three quietly drop the request. Each of these paths should actually apply the pending update.

In handle_opened_urls, each opened URL is parsed and checked against the internal links. An update_relaunch match just hits `continue`, with a comment saying those links belong to the updater. The navigation policy denies the same URL without doing anything else. The "relaunch_to_update" command answers with null. So nothing anywhere starts the install, even though the comments suggest some other part handles it. I want one apply_update(App&), declared in a new app/update.h. All three entry points call it so they behave the same.

In the opened-URLs loop, I'll turn the update_relaunch check into the first branch of the existing if/else-if chain instead of a skip. The navigation policy still returns Navigation::deny after calling it, so the page never loads. The command still fulfils with null. Any query string on the link keeps being ignored. Tests should check that each of the three paths triggers apply_update exactly once. They should also confirm notify and splash_ready links are still routed as before. What apply_update does when no update is pending still needs a look.